The section reader has tests for malformed input and for counts that go past the tables. Nothing checks that counts exactly at each table's capacity are accepted and fill the table through its last row. An off-by-one at a limit could wrongly reject valid input or drop the final row, and no test would notice. The maximum counts need coverage: 20 sections, 100 concrete curve points, 300 rebar bars, 300 strands, 100 M-EI curves and 149 points per curve. The read should succeed, and the last row of each table should hold the expected values.

The existing tests in this file end with the errors case. The loading side is getting a matching at-the-limit test, so the section reader needs the same treatment. The values I would check are the largest counts the input allows: 20 sections, 100 user concrete curve points, 300 rebar bars, 300 manually positioned strands, 100 M-EI curves and 149 points per curve. The first row is easy to get right. What matters is whether the reader accepts a count equal to the capacity and stores the final entry, or whether a bound like `<` against `<=` quietly cuts it off.

I don't want one input file per limit. A single SECTIONS block with 20 sections covers them all. Section 1 uses a user stress-strain curve with 100 points and a noncircular rebar pattern with 300 bars. Section 2 uses 300 manually positioned strands. Section 3 uses 100 M-EI curves of 149 points each. The remaining sections are minimal plain concrete with no rebar. Writing 300 lines by hand is impractical, so I'll add a small `lines(n, f)` helper in its own anonymous namespace that builds n newline-terminated lines from a lambda. The M-EI lambda returns two values separated by a newline, and the helper then ends that pair, so each point is still a moment line followed by a stiffness line.

The assertions should check the counts and also the content of the last row, because a wrong count is not the only way this can fail. The reader could record the right count but leave the last row default or overwrite it. So I check `n_sections` and `n_property_points` (40, two per section). I check `properties(40).depth`, which should be 200.0, probably the sum of the 20 lengths of 10. I check the last rebar bar, whose coordinate field comes from k % 20 and so should read 0.0 for k = 300. I check the strand count and the M-EI curve and point counts. For the last M-EI point, the curvature should equal 149000 / (1e9 − 149), probably computed as moment over stiffness. Using values that differ per row means a shifted or stale row would give a different number, except for the rebar coordinate: it repeats every 20 rows and is 0.0 in the last row.

The read must return 0. I'll print the report text on failure so a rejected limit shows its message. No reader code changes if everything passes. If one of these assertions fails, that shows a real bound bug to fix in the reader.